When one condition key turns up in many places, collecting the distinct folders for the SeveralFolders conflict scans the growing folder list for every place, so the cost grows quadratically. Folder collection should stay fast on large rule sets, with the reported folders unchanged.

In AddConflicts I walk the chain of places for a key from `first` through `places[at].next`. For each place I push its line, and I append its folder to `folders.folders` only when a std::find over that vector does not find it. With many places and many folders, that linear lookup per place makes the walk quadratic. I want an unordered_set of string_view as the membership check beside the vector, using the result of insert to decide whether to append. I keep the vector because it keeps the first-seen order of folders, and the reported conflict probably depends on that order.

The set holds views of `*place.folder`, so those strings have to outlive the loop. Since they belong to the places passed in, I think that holds. A test should check that folders are listed once each, in first-seen order, even when places alternate between folders. The lines should keep every place.